Translated texts carry "&" accelerator marks, and some controls show them literally. A hint, a grid or list column title, or a label with no buddy displays a stray "&" when its word is a button caption elsewhere in the language file. Those places should show the text without the mark. Accessible names should also follow the language after each translation, so that screen readers stay in step with what is shown.

Today the translation table writes every translated string straight into its target. Text sets the control's text property, Hint sets toolTip, and the two Column overloads set header items, all with S unchanged. Language files reuse one string for a button caption and for a hint or column title, so the "&" meant for the button reaches places that take no accelerator. Tooltips and headers then show it as a literal ampersand. A QLabel does interpret "&", but only as a mnemonic for its buddy. Without a buddy the mark is useless there. So in Text I strip it only for a QLabel whose buddy() is null, and I strip it always in Hint and both Column setters. I use WithoutMnemonic from the accessibility header rather than editing the language files, because the files legitimately share strings. Translate's header comment also needs updating.

Accessible names come from these texts, so they must be refreshed after Translate. I'm not making each entry do that. Instead, every registering call notes the control's window in a QList<QPointer<QWidget>>, and Translate renames those windows at the end. QPointer is needed because windows may close. Tests should check a buddy label keeping its "&", a buddyless label and a tooltip losing it, and "&&" surviving as one literal ampersand, which probably depends on how WithoutMnemonic treats it.